The tests fix the build directory and the sanitizer setting when they are compiled. They build paths to the kestravine binary, libkestravine.so and generated headers from KES_BINARY_DIR, and they read the sanitizer flag as a compile-time constant. This makes the test sources depend on compile definitions. The build location and sanitizer state should be looked up in one place, so every test finds built artifacts the same way and chooses its workload the same way.

In this metamorphic test, the default case count comes from a file-scope constexpr, kDefaultCount. It picks 30 or kPlainCount (200) depending on kes_test::kUnderSanitizers. The folder for kept failures is built from the KES_BINARY_DIR macro. Many other tests do the same: they splice KES_BINARY_DIR into the path of kestravine or libkestravine.so, and they branch on kUnderSanitizers. I want all of these to go through kes_test in support/test_settings.h. Paths will come from binary_dir() and built(name), and the sanitizer check will be the function under_sanitizers(). A call to a function that is not constexpr is not a constant expression, so the constexpr kDefaultCount cannot stay. I will keep the sanitized count as its own constant, kSanitizedCount, and make the choice inside the test, where it becomes the default passed to env_setting("KES_META_COUNT").

The default_draw check compares count against kPlainCount, and that must stay the same. Under sanitizers the default count is 30, so default_draw stays false unless KES_META_COUNT is set to at least 200. Each file that now uses these helpers must include support/test_settings.h. A test should pin down that kept failures still land under the build tree's metamorphic_failures folder, and that a sanitized run without KES_META_COUNT still draws 30 cases.